PersonSearch::fold removes every combining mark in U+0300–U+036F outright. The full-text index's tokenizer does not treat all of these the same: it drops some and splits words at others. Folded search text can therefore differ from what the index holds, and matches are missed. Fold should stop assuming marks always vanish.

Today fold skips any character from MarksFirst (0x300) through MarksLast (0x36F) and passes everything else through foldedLetter. The comment above those constants says the tokenizer drops combining marks where they stand. That is too broad. Standing alone, some marks are dropped and others act as word breaks. When a mark splits a word in the index, fold still glues the two halves together, so the query and the indexed tokens no longer line up. I could try to list which marks drop and which split, but I have not checked that list one by one the way the letter ranges were. So I would rather not claim a blanket rule. Instead fold will pass marks through foldedLetter like any other character and leave tokenizing to the tokenizer.

MarksFirst and MarksLast then have no use, so I'll remove them. I'll also move what they described into the header comment, which lists where the tokenizer and decomposition part ways. I still need to check how foldedLetter and baseLetter handle a character in 0x300–0x36F. Probably they return it unchanged. Tests should show that a lone combining mark survives fold, and that the Latin and comma-below letters still fold as before.